The device load flow in the Qt main window has no way to ask the operator for anything. The presenter's load flow needs an image file-open dialog and the Choose Device dialog, but the window offers neither. The file dialog should open in a given folder and list only "VX3 File(*.VX3)" files. The operator must still be able to pick a .BIN image by typing its name, and cancelling should yield nothing. Choose Device should run modally over the window and report whether the operator confirmed a device type. Without these two dialogs the load cannot proceed interactively.

The window already carries the rest of the view's duties. It runs the Rolling Code dialog on the GUI thread and flushes the status text, and it handles close and key events. The view interface is getting two new load-flow entry points: one that asks for an image file in a folder, and one that drives an already opened device_select::DeviceChooser. MainWindow has to implement both. The presenter probably calls them from a worker, so each one has to hop to the GUI thread with OnGuiThread, call FlushStatusText first so the status box is current, and hand the result back through a captured local.

For the file dialog the obvious route is QFileDialog::getOpenFileName. On some platforms that opens the native dialog, which may refuse a typed name that the filter does not list, and typing a .BIN name is exactly how the operator picks a BIN image. So I build a QFileDialog myself and force DontUseNativeDialog. I set ExistingFile and AcceptOpen and give it an object name, which lets tests find it. The start folder goes in through platform::PathToUtf8, so non-ASCII folders survive. The dialog returns paths with '/' on every platform, but the file-name label should show the platform's own separators. So I run the selection through QDir::toNativeSeparators before converting back with PathFromUtf8. When the operator cancels, or nothing is selected, the function returns an empty path, which the interface defines as cancel.

Choose Device is simpler. I construct a ChooseDeviceDialog over the chooser with the window as parent and exec it. I report true only on Accepted, and at that point the chooser holds the choice. Any selection or confirmation logic stays in the chooser and that dialog, not in the window.

There is a knock-on effect for tests. A window test that presses Return on the load button now makes the load open a modal dialog, and exec would block that test. The test needs a timer that rejects the active modal dialog so it still sees exactly one click. The fake view gets scripted file and chooser answers so presenter tests can cover cancel, a typed BIN path, and selecting a series and type by their text. Window tests should also check that the file dialog is the non-native one and that a cancel returns an empty path.